Finding what a click hits currently means running a full picking pass over the whole view and reading the entire image back. That is wasteful for a single pointer query, and it overwrites the visible frame. What is wanted is a cheap way to ask what lies under one window pixel. It should give the same answer as the full pick and leave the rest of the displayed frame untouched.

Right now the only picking path is renderPick. It calls paintNodes, which runs beginPass (state setup plus a full glClear) and then paints every node, and afterwards the whole image is read into a VS_PickImage. For a click I only need one pixel. Because beginPass clears the entire buffer, I cannot reuse it as it is for a partial pass. So I split it: setPassState handles the state, and beginPass keeps the clear after calling it. paintNodes is split the same way, with paintNodesOnly doing the painting. The new pickAt can then enable the scissor test after setPassState (which turns scissoring off), clear only the box, paint, and read back a single pixel.

The edge cases are these. GL counts rows from the bottom, so both the box and the readback row have to be flipped. The box has to be clamped at the view edges. A point outside the view returns an empty hit without drawing anything. A negative radius becomes zero. A code of 0 or past the end of codes means nothing was hit. The test should show that pickAt agrees with renderPick().hitAt along a row, including across an unpickable node and at the shaft edges, that the corners and out-of-view points give no hit, and that pixels outside the box keep the ordinary frame's colours.